The "no depth limit" value is written as a bare 998 when xboard mode resets the search settings, separate from the named value the depth command uses. The two can drift apart. One shared definition should serve both places, and other code should be able to use it.

Right now NoDepthLimit is declared in this file just above CommandSearchDepth, with a comment saying that 998 means no limit. CommandSearchDepth uses it both to print "none" when DepthLimit is at or above it and as the upper bound passed to ReadSettingNumber. CommandXboard, which comes later, resets DepthLimit with a literal 998 instead. Nothing enforces that the two agree. If someone changes the constant, xboard mode would set a finite limit that is neither "none" nor a value the user chose. The constant is also local to this spot, so other places that need to test for "no limit" cannot reach it.

I am moving the definition to a shared location, probably a header or an earlier common declaration, and the comment about 998 goes with it. I am also replacing the literal in CommandXboard with the name. The value stays 998, so behaviour does not change. I still need to check that the new declaration is visible here, has the same i32 type, and does not clash with any other definition. A test should check that after the xboard command the "sd" setting reports "none", and that sd still accepts the range 1 to the limit.